When a test in the window tests fails, its message dumps the whole results log. A long log buries the useful part and floods the test output. Failure messages should show only the end of the log, where the cause usually appears, so failures stay readable.

In noNoticeOverTheQuitQuestion, both QVERIFY2 checks on jobRunning() pass the full ResultsRE->toPlainText() into the failure text. One fires when Convert started no job, the other when the job outlived the event loop. An ffmpeg run can write a lot of output, so a failure prints all of it. The lines that explain the failure are probably near the end. I want to wrap the log text in fixtures::tail(...) here, as the probe, conversion and markup tests do, so every failure message trims the log the same way.

Trimming inside each test by hand would scatter the limit across files. A shared helper keeps the length in one place. The assertions stay as they are and only their messages change, so the tests pass or fail exactly as before. This file probably already includes fixtures.h, but I should check. A short log should come through whole. I should also check what fixtures::tail does with an empty log.